Edit controls whose frame is set to be transparent leave stale text behind when their text changes. The old characters stay on screen, because nothing repaints the background that shows through the edit. The parent, or a stack of transparent ancestors, also has no way to find out it must repaint the area under a transparent control. We want transparent edits to repaint cleanly after a text change. That means the whole client area, the frame's inside, or just the text beside a drop-down button, as the case needs. It should work whether the parent is opaque, is itself transparent, or has a label or image lying under the edit. Transparency should count only outside the designer, and only while the frame is on.

Right now the frame code can draw and paint the non-client frame, but it has no idea what a "transparent window" is. Windows here carry no extended styles. So a transparent edit's parent is never told that what shows through has to be painted again. When the text gets shorter or changes, the old glyphs stay, because the edit never erases its background. First I need a predicate for this. A control counts as transparent when it has a window, is not being designed (grid::gkIsDesigning), and has a frame from gkGetFrame that has CreateTransparent set, reports Transparent(), and is enabled. Checking the parent is then just a matter of calling that predicate on Parent().

Next comes invalidating upward. I walk from the control's parent outward. For each ancestor I map the control's screen origin into that ancestor's client coordinates and invalidate a rect the size of the control. I keep going only while the level I just handled sits on a transparent parent. One opaque ancestor ends the walk, because it paints everything behind it. I use InvalidateRect rather than a repaint with erase, since the point is for the ancestors to paint their contents into the region again.

The harder part is working out which area held the text. If wholeClient is set, it is just ClientRect. Otherwise I start from the client rect shrunk by 2 on each side and add back the 2 on the left when the frame's NonFocusBorders lack efLeftBorder. If the edit is not textOnly, I also take another 2 off the bottom. TextOnly only needs narrowing on a borderless edit, which I read through GetEnumProp "BorderStyle" == "bsNone". A bordered one just uses the client rect. For borderless text-only I cut the right edge down to the formatting rectangle's right edge. The formatting rectangle is the client rect minus a TCustomEdit's TextMargins. When the control has a "ButtonEffects" property and the formatting rect ends more than 8 pixels short of the inside, the text sits beside a drop-down button, so I allow 3 pixels of slack instead of 1.

Choosing who repaints is the other half. With a transparent parent I hand the job to the ancestor walk and return. With an opaque parent, the special case is a graphic control (a non-windowed, visible child such as a label or image) under the edit's top-left corner. The edit can't paint that itself, so I invalidate the computed area on the parent, offset by the edit's Left/Top. Checking only the top-left point is a simplification; it may miss a graphic control that overlaps only part of the edit. Otherwise the edit invalidates itself. That means the whole client area for wholeClient, or else the formatting rect grown by one pixel. It grows one more to the left when there is no left border, clamped at 0. When at least 4 pixels remain below, I trim 2 off the bottom so the frame's bottom line isn't touched.

I need std::max and std::abs, so I include algorithm and cstdlib. The header gets declarations and comments for the four functions. It is probably the edit and picker code that calls gkEraseTransparentText after a text change, and those callers still need a look to confirm how they pass wholeClient and textOnly. I also guard against a null Control() before doing anything, and against a null parent before invalidating.

Tests should pin down several things. gkIsWindowTransparent must be false without a handle, in design mode, or with the frame off. The ancestor walk must invalidate the parent and stop at the first opaque level. The parent, not the edit, must be invalidated when a label lies under the edit. The erased rect must come out right for the bordered versus borderless text-only cases, and for a borderless text-only edit with a ButtonEffects property where the formatting rect ends more than 8 pixels inside.